An audio file player can only start at the very beginning of a file, and there is no way to ask where playback currently is. A waveform view cannot start playback from the point the user clicks, and it cannot draw a moving playhead. I want to be able to choose a start frame before playback begins. The first pass should play from that frame. A looping file should then carry on from its beginning. Out-of-range starts should be clamped to the file, and a connected player should refuse a new start. I also want a lock-free way to read the current file frame from any thread. That position should account for resampling and speed, wrap on looping passes, and hold at the end when playback is not looping.

Today, AudioFileData::GetFileData hands the converter the whole in-memory buffer whenever it is the first pass or looping is on. The streaming reader's DoConnect reads its first chunk from byte 0. There is no notion of an offset into the file anywhere. Nothing counts how much output has been produced either, so the player cannot tell anyone where it is. Both features need small hooks in the manager plus bookkeeping in AudioFilePlayer.

For the start, I'll keep a frame on the player, mStartFrame. SetStartFrame clamps it to [0, mFrameCount] and throws kSrkUnknownErr while connected. mFrameCount is worked out in the constructor from the byte count over bytesPerFrame, guarding against a zero frame size. Connect turns the frame into a byte offset and passes it to the manager before DoConnect. In the in-memory path, GetFileData splits the first-pass branch from the looping branch. The first pass returns the buffer from the offset, and later looping passes return the whole buffer. One edge case matters here. When the start equals the file length, the first pass would hand back zero bytes, and the converter would read that as end of input. If looping is on, that pass should instead serve the whole buffer. If looping is off, an empty first pass correctly ends playback at once. The streaming reader needs the same behaviour: read its first chunk from the offset and, if looping, fill the rest of the chunk from byte 0 so a start inside the last chunk still flows into the beginning.

For the playhead, I'd rather not touch the converter's internals or try to track file bytes consumed. The resampler holds data in flight, so input consumption runs ahead of what is audible. Counting output frames actually rendered is simpler and closer to what the listener hears. In Render, on the success path, I'll add frames to an atomic counter, and ResetEnd zeroes it on connect. Only the audio thread writes, so a relaxed load-add-store is fine. The player scales that count by file frames per output frame. That ratio is the file rate times speed over the output rate, and since mFileDescription.sampleRate already includes the speed it is just that over the destination rate. I compute it in SetDestination and store it atomically, guarding a zero destination rate.

GetPlayPosition adds mStartFrame and returns the sum while it is inside the file. Past the end it either pins to the frame count or wraps with fmod, depending on whether looping has been on at any point during this playback. I'll track that with mHasLooped. It is set at Connect from the current looping flag and latched true whenever SetLooping(true) is called. That means switching looping off late doesn't make the head jump back to the end mid-pass. fmod on the combined position works because later passes start at 0. With no frames in the file the position is 0, and before the first Connect it is the start frame. I also need C entry points for the start frame and the position that follow the existing null-check pattern.

Tests should pin down several things. First, the first pass plays exactly the tail from the start frame, both from memory and streamed, including a start inside the last streamed chunk. Second, a looping file continues with the full file right after that tail, with no underruns. Third, a non-looping run reports end of file after exactly the tail's worth of sound. Fourth, starts beyond the file are clamped, setting a start while connected is refused, and a null player is rejected. Fifth, the playhead follows the pulled frames across same-rate, resampled, faster and slower speeds, streaming, and looping cases.